When a single click on a media picture is set to open the file, a double click on it opens the file several times. Each click or double click should open the file exactly once. The event editor, which opens only on a double click, must keep working that way.

Right now `MediaPreview::eventFilter` emits `pictureClicked(false)` on every `MouseButtonRelease` and `pictureClicked(true)` on `MouseButtonDblClick`. `MediaTab` launches when `doubleClick || withTree_`. Qt delivers a double click as press, release, press, double click, release. So with `withTree_` on, the first release, the double click and the final release each launch, which gives three launches. With `withTree_` off, only the double-click event launches, which is correct. The tab only sees a bool per signal, so it cannot tell that the last release belongs to a double click. Only the preview sees the event order, so I am moving the policy into the preview. I am adding a `setLaunchOnClick` setting, a flag that marks the release ending a double click, and a single `launchRequested` signal. The tab then just forwards that signal to `launchSelected`.

Some edge cases need care. In click mode the double-click event itself must not launch, because the first release already did. The flag must be reset on every release, even when nothing launches, so that the next plain click still works. The tab sets `setLaunchOnClick(withTree_)`. A test should feed the press and release sequences for a single click and a double click in both modes. It should expect 1, 1, 0 and 1 launches.